When an SWF file places a display object with PlaceObject3, the filter list and the blend mode it carries are read and then ignored. Drop shadows, glows, bevels and blurs never appear, and multiply, screen and the other blend modes are drawn as normal. Content made with these effects therefore looks flat or plainly wrong. Placements should keep the filters the renderer can draw, with their colour, blur, distance, strength, knockout, inner, hide-object and pass settings, along with the blend mode. Filter kinds that cannot be drawn should be dropped quietly. Version 2 placements should stay unaffected.

At present the display-list conversion turns a PLACEOBJECT into an InstanceDef with only the matrix, the colour transform and the clip depth. PLACEOBJECT3 parses filters and a blend mode, but that data stops there. The render side now has EntityEffects, Filter and BlendMode, plus a compositor that draws through offscreen pictures. So what is missing is the mapping from SWF records into those render types, stored on InstanceDef as `effects`. I will add that mapping to the SWF conversion code. It covers drop shadow, blur, glow and bevel. Colours go from 0–255 to floats, and Fixed and Fixed8 values go through ToFloat. The SWF `composite` flag is inverted into `hideObject`. Gradient glow, gradient bevel, convolution and colour matrix get no render kind yet, so they return nullopt and are skipped. This keeps the renderer free of any SWF-specific types.

There are some edge cases. A filter id the parser does not know produces a null pointer in the list, and that entry has to be skipped, not dereferenced. Blend mode codes 0 and 1 both mean normal. Codes above the known range also have to fall back to normal; I expect BlendModeFromCode to handle that, with 14 being hardlight. Only version 3 placements should be read. A version 2 record could hold leftover values in those fields, so it gets empty effects instead. The merger combines adjacent shapes into one run, and it must leave placements with effects on their own so their effects are not lost. Its own test covers that.

This test should place a drop shadow with distinctive values and include a null entry, a colour matrix and a blur. It should check that exactly two filters come through, in order. It should check the colour alpha, blur, distance, strength, knockout, passes, and that `hideObject` follows from `composite` being false. Blend code 3 should map to Multiply. The test should then switch the same record to version 2 and expect empty effects. Finally it should pin down the out-of-range blend codes.